Some of the test and benchmark sources are not laid out the way the project's formatter would lay them out. That makes formatter checks fail and lets later unrelated edits pick up layout noise. They should match the formatter's output, with no change in what they do.

In the Cli test for fast updates, some entries of the cases table put their scenario string, bool and rate on one line before the expected message and order list. The first entry fits on one line. The longer ones wrap. The formatter wants each field of a wrapped brace initializer on its own line, and the hand layout puts the first three fields together. The benchmark program has the same kind of drift. A ternary that assigns f.upload is split at the colon, and a printf call keeps its long format string on the opening line.

I am only re-laying out these statements the way the formatter does. I am not adding trailing commas or restructuring the table, because this is just layout. The strings, concatenations with garbled, rates and order vectors stay byte-for-byte the same. No new test is needed. The existing cases still have to pass unchanged, and a formatter check over these files should now come back clean.